Directory lists can only be brought in through a one-off import, and nothing in the main window lets me manage the lists I follow by their address or bring them up to date. I want a Settings menu entry to manage those lists and a Tools menu command to update them. The settings dialog should offer the same management.

MainMenus builds the Settings menu with Configuration, Manage Profiles and Manage Custom Directory List. It builds the Tools menu with navigation, snapshots, Verify Listings, Update Directory Database, Check Custom Directory Database and Add Reciprocal Link. I want two new actions. One is "Directory Lists", placed after the custom directory entry in Settings. The other is "Update Lists", placed next to Update Directory Database in Tools, because updating followed lists belongs with the other database refreshes. Both are created with the same entry() helper and no shortcut, so the existing F8 and other key sequences are not disturbed.

The header needs matching QAction members. The main window has to connect them, probably to a new commands object that owns list management and updating. The settings dialog's help text points at "Tools > Update Lists", so the menu label must match that exactly. A test should check that both actions exist in the right menus with those labels and that triggering them reaches the handlers.